The program has a configuration editor for the absorption/attenuation meters but none for the hyperspectral A+C meter. A user can't view or change its common settings, its per-wavelength trace names, offsets and colours, or its output spacing and baud rate. They also can't run the zeroing, offset and depth calibrations for it. We need an editor panel for the hyperspectral meter that behaves like the existing meter editor. It should also let the user pick an output percentage and send the spacing and baud rate to the instrument.

The panel identifier header describes the existing meter configuration editor, kMcConfig's controls, ending with kMcDepthCal at 23, kMcOk at 24 and kMcCancel at 25. After that comes the wait message panel, kWait at 10. Nothing describes a hyperspectral editor, so the new editor code has no control numbers to address. That code fills a check list with one entry per wavelength, shows the C trace name, offsets, colour and preview, and offers zeroing, calibration and hardware setting.

I'm giving the new panel its own number, kBenthConfig at 21. Its common fields reuse the meter editor's numbers: name 2, baud 3, path length 4, depth offsets and scale 5 and 6, device type 7, serial 8. The trace and calibration controls also match, up to OK 24 and Cancel 25. That keeps the panel resource aligned with the existing one, and the shared CommonFieldIds helper gets a parallel set of constants. I'm not aliasing the kMc names, because the two panels may diverge. Three controls are new and go after 25: kBcOutput 26, a ring for 100, 50, 33 or 25 percent; kBcSetHardware 27; and kBcSkip 28, which only displays the value. Number 14 stays unused here, as it probably does in the meter editor.

The panel resource must still define controls with exactly these numbers, and that needs a look. A test should load the panel and check that every kBc control exists with the expected type. It should also check that the output ring shows 100 divided by the skip value, with skip clamped from 1 up to kMaxBenthSkip.